The kind "4" open-end fund net-value DBF import asks for the fund prefix configuration value on every record. That value is only used when the stock-code lookup fails. The extra query per record slows large imports. The import should stop making it for records whose lookup succeeds. The benchmark's bare round-trip baseline should then count only the round trips the import really makes.

In DbfImport, each record computes the prefix with ConfigValue(1010 or 1004), depending on OffExchangeFundType(), before it calls LookupStockCode. The prefix is read only in the catch branch, where the stock code falls back to Trim(prefix + reportCode). So every record pays a configuration round trip that it usually throws away. I am moving the ConfigValue call into the catch block, so it runs only when the lookup throws. A per-import cache of the prefix would also work, but it adds state, and the value could probably change between imports. Querying lazily keeps the behaviour exact for the fallback path. The one edge case is ConfigValue itself throwing inside the handler. Before, it would have thrown earlier, for every record, so that is no regression.

The benchmark header comment and figure (d) assume three round trips per record: configuration, lookup and push. They now become two. Both bareSeconds and the printed count change to 2 * records, and the header comment drops the configuration query. A test should pin down that a successful lookup issues no configuration query, and that a failed one still yields prefix plus report code.